Decisions about a listed punch and about a day's mark are currently made by reading display texts: the punch type name, the record category text, the handling text and the leave names in the period memo. Those texts come from the language file, so translating or rewording them could change what a run decides, and two leave classes with similar names cannot be told apart reliably. I want every decision to rest on stored codes, with the texts used only for display. The working-tables header should also stop owning the result grids' category filters, which belong to the result screen.

The working-tables header currently does three jobs. It defines the eight row types and their lookup helpers. It holds CalcTexts, the language-file texts of the coded values, together with the AbnorFlag and MaxFlag enums. And it holds the two category filters of the result grids. CalcTexts maps a stored punch type to its text through kTypeCodes "IOio01", and TypeIndex returns nullopt for any other code. MemRecordRow keeps only texts: Utypename is set from TypeText, Errorshow from the RecordErrorType texts and Disposeplan from the handling text. Anything that later needs to know whether a listed punch is invalid, deleted or retyped has to compare strings from the language file. MemTabRow is in the same position for leaves: only its Memo text says which leaves cover a period.

My plan is to move the coded values into a header of their own, coded_values.h, that both the engine and the screens can include. It will hold CalcTexts, the AbnorFlag and MaxFlag enums, and real enums for the punch type, the record category and the punch handling. MemRecordRow gains StoredType, Category, Handling and RetypeTo next to Lsh, and the existing text columns stay as the grids' display. MemTabRow gains MemoLeaves, a count, and MemoClassid, the LeaveClassid of the first leave named, where 0 means a business trip. The day mark can then be decided from these fields and never from parsing Memo. I prefer this to keeping the texts and comparing them more carefully, because any string comparison still breaks as soon as a language file changes a text. I also prefer it to a second table keyed by Lsh, because the codes belong to the row and must move with it.

The category filters leave this header. RecordCategoryFilter and PeriodCategoryFilter build grid expressions such as "Errorshow='...'" and "(... ) and IsOverTime=True". That is the result screen's concern, and the header comment will point there (attendance/results). Their tests come out of the working-tables tests as well and probably need to live with the filters wherever they go. The CalcTexts::TypeIndex and TypeText bodies leave this source file too.

Callers need updating. MatchTexts fills its typeTexts from texts.TypeText on the enum cast from the index, and it resolves a code through PunchTypeOf. This only works if the PunchType order matches CheckType1 through CheckType6, that is "IOio01", so I must keep that order in coded_values.h. PunchMatcher::List sets StoredType and keeps Utypename as the raw code when the type is Other. MakeNormal and MakeInvalid have to set the code fields alongside the texts. MakeNormal clears Handling to None and RetypeTo to Other and sets Category Normal. MakeInvalid sets Handling Delete. The other Make functions have to be checked so that no path sets a text without its code.

Edge cases. A Checktype that is not a single known letter maps to PunchType::Other and shows as its own text, as it does today. RetypeTo stays Other unless the handling actually retypes. The duplicate category is only a filter item and is never assigned by a run. In MemoClassid, 0 means a business trip, so "no leave" has to be read from MemoLeaves being 0 and not from the class id. Wherever Memo is built, the count and class id have to be set together with it.

Tests should pin down the following. Every code maps to the right index and back. An unknown code gives Other and its raw text. MakeNormal and MakeInvalid leave matching codes and texts. A run with altered CalcTexts makes the same decisions as one with the defaults. A period with a business trip and one with a leave class get the correct MemoLeaves and MemoClassid.